The Area field-reading table lists its ten entries one per line, and so do similar tables in other calculators. Elsewhere, long statements run past the line limit and include orders are out of sequence. The code should follow the project's formatting rules consistently, so that a formatter run changes nothing and later diffs show only real edits.

Right now areaFields, the table that says how Area reads the entries of its six tabs, has each Text name paired with Reading::Lenient on its own line. That is ten lines: Text1, Text2, Text4, Text5, Text19, Text21, Text23, Text11, Text14 and Text15. A formatter probably packs short brace-initialised pairs two to a row, so I want the layout to be what it would produce and not hand-tuned. Pairing them leaves the order and the values exactly as they are. That matters because a lookup by name should not care about order anyway, and keeping the order avoids any doubt. Only whitespace moves. I won't sort the entries or build the table with a loop. That would change the code's meaning, not just how it looks.

The same reflow applies to the Auto Costs and right triangle tables. In other places long lines get wrapped and includes get sorted. Nothing should change in behaviour, so the existing tests should still pass with no edits beyond reformatting. The aim of this pass is that a formatter check comes out clean.